When one signal from the alarm cache changes many reactions at once, as when its check flags every overdue call together, the alarm reactions proxy re-sorts after each row's change. Re-sort once at the end of the signal instead, with the same rows, counts and notifications.

The proxy already sets `inChanges` in `onChangesBegin` and clears it in `onChangesEnd`. At the end, if `invalidatePending` was set during the changes, it calls `invalidate()` once. Dynamic sorting stays on throughout, though, so every dataChanged the source emits for a row probably makes QSortFilterProxyModel re-sort on the spot. A batch of changes therefore costs one sort per row. I could track each changed row myself, but the simpler fix is to switch `setDynamicSortFilter` off at the start of the changes and back on at the end. Turning it back on sorts once, which brings the order up to date even when nothing was invalidated.

One edge case is that when an invalidation has just run, the re-enable sorts again over rows that are already in order. That costs little. I also need to check that counts and notifications stay the same. The test should send two changes in one signal and check the order of both rows afterwards.